Writing the crash-recovery copies stalls the editor. When the recovery timer fires, the map and geoset copies go to disk on the UI thread, so a slow or busy disk makes drawing stutter. The user should never wait on these copies. They should still replace this instance's earlier copies atomically, in the order asked for. A failure should still show in the status bar without a message box. When a copy is removed, or at a clean exit, no late write may bring the file back. Recovering an old copy must still leave this instance's own copy in place first.

Today `WriteRecoveryCopies` runs when the single-shot `recoveryTimer_` fires. For each modified document it calls `recovery_->Write`, which takes the lock file, writes record and trailer through a `TAtomicFile` and commits, all on the UI thread. A `try`/`catch` around it puts any error in the status bar. The work is small, but it is disk I/O in the middle of the user's drawing, and that is the whole problem.

I want to give `TRecoveryStore` its own writer thread. `Write` copies the record and trailer into a byte array and queues it. If a job of the same kind is still waiting, I drop it, since only the newest copy matters. The thread then does what `Write` does now. A thread pool task per write would not keep the order, and a longer timer delay would only make the stalls rarer. Because `Write` no longer throws, the form's `catch` has nothing to catch. Errors go to a handler instead, which runs on the writer thread while the store's mutex is held. The form's handler must therefore only post the status-bar message back to itself with a queued `invokeMethod` and never call into the store. Since these copies guard against the process ending and not the machine, I can also skip the flush to disk before the rename.

Ordering needs care. `Remove` and `RemoveAll` have to wait for queued writes first, or a late write could recreate a file just deleted. The destructor sets a stop flag and joins, and the writer thread still drains the queue before it exits. In `RecoverCopy`, the comment says this instance's copy must exist before the old one goes. A queued write does not promise that, so I call `Flush` after `WriteRecoveryCopies`. I should check whether other callers of `Remove` or `RemoveAll` run where blocking on I/O would hurt.

A test should check four things. A write followed by `Flush` leaves record plus trailer in `FileFor(kind)`. Two quick writes of one kind end with the newer bytes. `Write` then `Remove` leaves no file. Destroying the store with jobs still queued writes them all. It should also point the store at a folder it cannot write to and check that the handler receives an error string.